Some definition records build nothing at runtime today. Tab pages inside a sheet, spin boxes, combo and drop-list controls, and rich-text fields get no window, or a sheet gets a blank one. The runtime also lacks the helper window classes that a program's timers, tooltips and DDE expect to be registered. Every one of these should come up as a real control that every backend can show. A sheet should appear as tabs, and a text field marked as rich should get a rich-edit control. Windows made from definitions that use these controls currently look incomplete.

Right now the class table holds 15 entries, and the last one, TslWin, is the window class. registerClass checks `index == kWindowClass` to give that one class windowProc. Every other class either chains to its platform base through kProcs or falls back to DefWindowProcA when its base is empty. TslSheet has an empty base, so a sheet is a bare window with nothing drawn. runtimeClassForKind maps Entry, Text, List, Ole and Sheet, but it returns nullptr for Spin, Combo, DropList and Tab. Spin, Combo and DropList are only now getting enumerators, and any record of those kinds builds no control at all.

The platform layer now provides "RichEdit20A" and "SysTabControl32" as builtins with their own procedures. Because of that, I can follow the existing rule and base the runtime's controls on the nearest platform control. TslSheet becomes a tab control whose tabs are the texts of its TAB records. TslRTF becomes a rich edit with the same multiline, border and scroll styles as TslText. The boolean parameter that used to be called dropList now also picks TslRTF for a Text record that carries kTextRich, so I'll rename it `variant`. Spin has no settled layout, so it is built as a TslEdit and read with the entry layout. Combo and DropList are both built as TslDrop. Tab gets its own TslTab class with an empty base, so the sheet's pages are windows of their own.

I also need classes that aren't controls: TslToolTip, TslTimerWinClass and TslDDEWinClass. The timer class needs its own procedure. On WM_TIMER it reads a TimerTarget pointer from GWLP_USERDATA and forwards the timer id, and it hands everything else to DefWindowProcA. The DDE class just uses DefWindowProcA. The index special case in registerClass doesn't scale to several classes that carry their own procedure. So I'm giving RuntimeClass an optional `ownProc` field, and registerClass will use it ahead of the base-class logic. That makes TslWin an ordinary entry with windowProc. kWindowClass stays defined as the last index, and TslWin must stay last because other code probably still uses that constant. The struct definition in the header needs the new field, and the three-member initialisers should default it to null. The header also needs a declaration for TimerTarget with a virtual onTimer(UINT_PTR), plus the new runtimeClassNamed lookup, which lets callers find the timer or DDE class by name.

Edge cases. A timer window whose user data hasn't been set yet must not crash, so the timer procedure checks the pointer for null and still returns 0 for WM_TIMER. The array size has to be 20, and the constant has to match the initialiser count, because std::array will silently value-initialise any missing trailing entries. Classes that have an ownProc never touch gBaseProcs, so those slots stay unset. I should check that nothing reads gBaseProcs for those indices, and that kProcs has at least 20 entries, because the table grew.

Callers of runtimeClassForKind need a look. The one that passes the list-box drop flag must now pass the rich-text bit for Text records. Whoever builds a sheet must insert one tab item per TAB child, using TCM_INSERTITEMA.

Tests should pin down several things. Each kind maps to the expected class name, Spin maps to TslEdit, and Combo and DropList map to TslDrop. A Text record maps to TslRTF only when variant is set. A registered TslSheet has the tab builtin as its base. A WM_TIMER sent to a timer window reaches its target with the timer id, and it is harmless when no target is set. TslWin still gets windowProc.